The embedded-editor tests are unreliable in two places. The popup-menu test types into the entry box with key events sent to the box window, and these may not reach it the way a real user's typing does. The open/close-a-hundred-times test checks memory growth against a fixed small bound. That check is too loose when the figure is exact and too strict when glibc's per-thread cache holds chunks. Typing should go through the shared user-input helper. The growth check should be exact when the cache is off and tolerant when it is on.

Today `HostDisplay::Key` builds KeyPress and KeyRelease events and delivers them with XSendEvent to the box window, then XSyncs. I want the text entry driven the same way the rest of user input is, through `XUser` on the host's Xlib connection. So `HostDisplay` needs to hand out its display pointer (`XDisplay()`), and its `Key` goes away. After each keystroke I call `host->Sync()` so the key reaches the server before `ui->IdleFor(10)`. The key names stay minus, 3, period, 5 and Return. I should check that `XUser::Key` accepts a window and keysym name in that form.

For the growth check, `EXPECT_LT(growth, 4096)` mixes up two cases. When ctest sets GLIBC_TUNABLES with tcache_count=0, freed chunks really go back and the figure is exact, so anything above 0 is a leak and the test should demand `growth == 0`. With the cache on, whatever chunks it happens to hold count as in use, so a looser 64 KiB bound avoids false failures while still catching per-open growth. I read the environment variable at run time rather than adding a build flag, so running the test by hand still works. The sanitizer build's leak checker still catches the rest. The string search needs `<cstdlib>` and `<string>` included, which I should confirm.